When a file is rewritten in place but its folder cannot be synced, the run today reports it as a failure and leaves it out of the rewritten total. A second run of the same shift would then move its date twice. Such a file should count as rewritten, and it should still be flagged as needing the user's attention.

In the JSON file record, `fileRecord` keys everything off `isSuccess`. When that is true, the outcome is the reason key itself. Otherwise the outcome is "passed-over". Until now the batch flush turned a failed folder sync into `WriteFailed` with EIO, so the record said "passed-over" even though the new file was already in place. The reason is now becoming `RewrittenNotSynced`, and the totals use `countsAsRewritten`, so the record has to follow the same rule. I switch `success` to `countsAsRewritten`. Because `reasonKey` can no longer be the outcome, I set it explicitly: "would-rewrite" for `WouldRewrite` and "rewritten" for the rest. The reason field keeps the real key so readers can see what needs attention.

The rest of `fileRecord` also depends on `success`, so a not-synced file probably gets the same extra fields as a rewritten one. That is worth a check. Tests should pin down three cases. A not-synced file gives outcome "rewritten" with reason "rewritten-not-synced" (or whatever `reasonKey` returns). A dry run gives "would-rewrite". Genuine failures still give "passed-over".